Opening a named pipe that has no writer, whether as a program or for the ABS/INC mode check, blocks forever, so a headless command or the window never comes back. A pipe with no writer should load as an empty file. A device that never ends, such as /dev/zero, should be refused with the "file too large" message once it outgrows the available memory, and nothing should be drawn. A failed load in the window should also leave the previous program as the document, so that a later save cannot overwrite the unreadable path.

`ProgramFile::open` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` call waits until some process opens the write end. Nothing times it out, so loading a pipe with no writer hangs before any reading begins. I want the open to return at once, so I add `O_NONBLOCK` to the flags and then clear it with `fcntl` before reading. Reads then behave as they do now. A pipe with no writer gives end-of-file straight away and takes the existing empty-file path. I prefer this to checking the path with `stat` and refusing FIFOs beforehand. That check would race with the open, and it would also reject pipes that do have a writer and should load normally.

A character device like /dev/zero opens without trouble but never reaches end-of-file. Its `st_size` probably says nothing about how much it holds, so any guard has to work on the bytes actually read. I want to pin down that the `availableMemory` bound stops it. A test with a 64 MB bound should see `AbsIncModeGet` return -1 without a message, and `LoadProgramFile` return `OpenFailed` with exactly one message starting "ファイルが大きすぎるため読み込めません（" and no surface operations.

The FIFO test creates the pipe with `mkfifo` in a scratch directory. It expects -1 from `AbsIncModeGet`, `LoadStatus::Empty`, and no messages. If the open regresses, the test hangs rather than fails, and I note that beside it. On the window side, `FileTextDsp_Sub` has to return the load status. That lets `loadDocument` restore the previous path, path flag and caption when the status is `OpenFailed`, and the window tests that expect the failed path to become the document need updating.